The window's icon drawing is scattered. The main DLL-demo form defines its own ConsoleIcon and QuitIcon helpers in an anonymous block of the form's source. The console glyph itself lives in a separate header under the rfid::console namespace, which a standalone icon-export tool also includes. Icons that belong to the UI should live together in one place under a UI-oriented namespace. Then the form, the export tool and any future window can share the same drawn icons without copying painter code. What users see should not change.

Right now the form's source builds two icons locally. ConsoleIcon loops over 16, 32 and 48 pixel sizes, paints each transparent pixmap with rfid::console::PaintConsoleIcon, and adds them to one QIcon. QuitIcon(int size) draws a door with a red arrow leaving it, straight in a QPainter, scaled by a unit of size/16. The comment says the point is to keep image libraries out of start-up. BuildControls uses ConsoleIcon for the window icon and QuitIcon(Twips(480)) for cmdQuit. Separately, a small command-line tool includes console_icon.h and calls rfid::console::PaintConsoleIcon to write PNGs at several sizes into an apps directory tree.

The problem is ownership. The shared header only exposes the raw console painter, and the convenience wrappers live inside one form's translation unit. Another window wanting the same icons would have to copy them. I'll move both helpers next to the painter in a single icons header, and put all three under rfid::ui. That matches what they are for better than a "console" namespace. I could keep the helpers local and only rename the namespace, but then the form keeps painter code that is not about its layout. I could also load bitmaps from resources instead, but that undoes the deliberate choice to avoid image decoding.

Besides the form, the export tool must switch its include to icons.h and call rfid::ui::PaintConsoleIcon. Anything else that includes console_icon.h or names rfid::console still needs a look, and the build files must pick up the renamed header and its source. The moved code should keep its exact geometry and colours: the 1.0 and 1.5 minimum pen widths and the three pixmap sizes. The icons must look identical. The form keeps its QPainter and related includes only if other code there still needs them. SetBackground and the rest of the file use Qt widgets and colours, so I'll leave the includes alone rather than guess.

For a test, I'd render rfid::ui::QuitIcon at a fixed size and check that the pixmap is the requested size and not fully transparent. I'd also check that rfid::ui::ConsoleIcon offers the three sizes, 16, 32 and 48, through availableSizes. A pixel comparison of PaintConsoleIcon output, taken before and after the move, would pin down that the export tool's PNGs are unchanged.